When a game definition is built, the DirectX, Protected and Demo flags sometimes land on the wrong bits, depending on the compiler. Those three keys sit one after another in the definition file, so they must be read in file order every time.

Right now `BuildFromDefinition` computes `h.bFlags` in one expression that ORs three `FlagValue` calls against `file`. C++ leaves the evaluation order of operands of `|` unspecified. The comment I'm adding treats these as keys 12 to 14 read one after the other, so `FlagValue` probably consumes entries from `file` in sequence. A compiler that evaluates right to left would then hand the DirectX key's value to "Demo", and the reverse, putting the flags on the wrong bits. Parenthesising or reordering the expression doesn't fix this. Separate statements, which are sequenced, guarantee the order.

So I'm splitting it into three `|=` statements in file order. That changes the meaning from assign to accumulate, so I need to confirm `h` is zero-initialised before this point. If it isn't, stale bits leak in, and I'd reset `h.bFlags` to 0 first. A test should use a definition file with only one of the three keys set. It should check that `bFlags` is exactly 1, 2 or 4, and that all three set gives 7.